The client start-up tests exercise booting an unbooted DSP, but only for the default board. The ultrasonic (HXT) variant, which boots from "HXT_DSP.bin" and must be started in its mode 1, has no coverage. I want a test that confirms the client boots that board from its own image, reaches the command prompt, and sends a start command with the expected contents.

Right now the ClientStart tests cover an unbooted DSP of the default variant. Nothing checks that an HXT board (simulator variant 1) is booted from "HXT_DSP.bin" and started in mode 1. I'll mirror the existing boot test: a ClientSession with booted false and variant 1, and a boot image written with sim::MakeBootImageFile into the session folder under the HXT name. Then I start the client and wait for the "cmd,param1,param2,parm3:" prompt. At that point the simulator should report itself booted.

The key checks are on the commands the simulator records on port 53124. I expect exactly two, the boot and then the start. In the start packet, bytes 1 and 2 should both be 1 for mode 1, and the word at offset 152 should read 0x20250716. Some fields hold run-dependent bits, so I compare them under masks: offset 4 with 0x079F0000 cleared should equal 0x9000460A, and offset 8 masked with 0x7F000000 should be 0x3F000000. I also pin byte 25 to 0, the u16 at 26 to 5000 and the word at 28 to 0x00640000. OwnLoopbackNetwork now lives in the simulator fixture support file rather than inline in the session header. The capture test also gains a first-packet-lost case.